The colour-pipeline builder and the SPIR-V helper that marks the vertex position invariant are declared in the renderer's private implementation header, next to unrelated sampler rules. Their code belongs with the pipeline cache, though. To reach them, code and tests must pull in the whole renderer internals. They should be declared with the pipeline cache so they can be used and checked on their own.

Today the renderer's implementation header, after the Impl struct, declares ColourPipelineDesc, CreateColourPipeline and MakePositionInvariant alongside LodBias, SamplerKey, EffectiveAnisotropy and SamplerInfo. CreateColourPipeline is already defined beside PipelineCache::Destroy in the pipeline cache's source. MakePositionInvariant is going there too, so its declaration belongs with the pipeline cache. The sampler helpers are texture rules and move to the textures header's new samplers section in the same sweep, so the implementation header loses all of these. I am moving the declarations, comments included, rather than adding a narrow new header, because the pipeline cache header already carries the shader and Vulkan includes these need. Since the struct holds a std::span and the helper returns a std::vector, this header has to include span and vector itself and not rely on the implementation header.

Callers that used these through the renderer's implementation header probably still see them if it includes this one, but that needs a look. A test should include only the pipeline cache header and exercise MakePositionInvariant. It should return empty for a null pointer or fewer than six words, for an instruction whose word count is zero or runs past count, and when there is no BuiltIn Position decoration. It should insert exactly one three-word Invariant decoration right after the first Position decoration only.